Race scripts cannot yet drive the race itself. They cannot make, start, stop or delete the level, or query the level time, the player's speed, gear, nitro, respawns or crashes. Scripts that rely on these calls fail. These functions should be available to scripts alongside the head-up-display and route families, with harmless defaults when no level is loaded.

InstallScriptApi builds the script function tables by calling one adder per family. The engine services, animation, interface, race HUD, route, scene camera and the others are registered, but the race-control family has no adder in that list, so scripts never see those functions. Its functions come from the ScriptRaceControl header, so I include that header and call AddRaceControlFunctions next to the HUD and route adders. Keeping each family in its own adder matches the existing pattern, and the robustness tests and the fuzz harness can list the family from its own registration table. SetTemp's level part now goes through ApplyTimeScaleToLevel, so the time-scale factor also reaches the level.

The hard edge cases are InitLevel, StartLevel, StopLevel and DeleteLevel, because they replace or delete the fixture level. The robustness test skips them. The fuzz harness keeps them, and it must stop holding its own level pointer and work on CPLevel::GetInstance() instead. Tests should pin down the no-level defaults, for example GetLevelTime gives 0, IsDead gives true, GetPlayerSlide gives 1 and GetAICount gives nil. They should also check that the racers stay finite under any controls a script asks for.